The Go To dialog includes the main frame header and calls `CMainFrame::CenterRectOnScreen` just to center itself. Dialogs and other low-level pieces should not depend on the main window for screen or settings helpers. They should get those services from a layer beneath the app, so they can be built and tested without the frame.

Today `CGoToDialog::showEvent`, on its first showing, builds a `Rect` from its position and frame geometry. It centers that rect through the static `CMainFrame::CenterRectOnScreen` and moves there. Settings come from the app-level `settings_store` and `settings_keys` headers. So one centering helper pulls the whole main frame into a dialog. The slide show dialog has the same coupling. Centering only needs the primary screen size, so I'm moving that logic into a free `CenterRectOnScreen` in a platform screen header. The settings store and keys move under platform too. `CMainFrame::CenterRectOnScreen` stays as a thin wrapper calling `::CenterRectOnScreen`, so existing frame callers don't break.

Here I only swap the includes and call the free function; the sorting settings read is unchanged. Every other includer of the old settings paths, tests included, needs its include updated. The slide show window and app wiring are moving from callbacks to signals at the same time. A test should pin down that centering still gives the same left and top for a given rect and screen size. It should also check that a missing primary screen still centers against a zero size.